A check report's signature is positioned by adding a field box's left and width. If a caller places a box near the ends of the int range, that sum overflows, which is undefined behaviour. The position should stay within int and not overflow, whatever box the caller supplies.

In CheckReport::bindToBox, the Signature field sets m_signature->left to box.left + box.width, and both of those are plain ints. The box comes from whoever placed it, so nothing keeps those values small, and a large left plus a large width overflows signed int. The rest of the print path is getting the same treatment. The other files take sums of caller-set positions in 64 bits and clamp them, so this one spot should follow that pattern rather than trust the input.

I'll widen to std::int64_t before adding, since two ints always fit in 64 bits. Then I'll clamp to the int range with std::clamp and cast back. Clamping to the int range only, not to a device-coordinate bound, is enough here because the value just has to fit in the band item's int field. The top edge is copied from box.top with no arithmetic, so it needs no change. The clamp and the numeric limits need <algorithm>, <cstdint> and <limits>. A test should place a signature box with left and width both at int max, and both at int min, and expect the saturated int limits without any sanitizer complaints.